The Windows open-file dialog returns a single path. Users who want to import several files have to open the dialog once per file. They should be able to pick several files in one go and get every chosen path back as UTF-8, in the order given, including names that GBK cannot represent. Saving stays single-file. The way the dialog's multi-file result is read also needs a test.

Today runFileDialog passes no flags and reads the buffer as one wide string. That is right for a single choice but cannot carry several. With OFN_ALLOWMULTISELECT plus OFN_EXPLORER the dialog fills the buffer in one of two ways. If one file is picked, it writes a single full path. If several are picked, it writes the folder followed by each name, each ended by a NUL, with one more NUL ending the list. I need OFN_EXPLORER because the old dialog separates the names with blanks, and blanks also appear inside names.

I'll put the parsing in a free function, chosenFiles, so it can be tested on a plain buffer without a dialog. Cases it must handle: a one-part buffer is taken as a whole path. A drive root such as "C:\" already ends in a backslash, so no second one gets added. An empty buffer gives no paths. A name outside GBK must come through unchanged. The buffer also has to grow when several files are allowed, because one room-sized name is no longer enough.

The test feeds each buffer shape and compares the UTF-8 result. Most names are in Chinese, which also tests the conversion. Callers still get the first path as the return value, and the whole list goes through request.chosenPaths.